The test harness that launches the driver can only start it on a fresh private root, and whatever the driver writes to standard error is lost. Tests need two things it cannot give them. One is to arrange the root before the driver starts, for example to plant a link where a directory should be. The other is to capture the driver's journal lines and wait until a given message appears. This matters for checking startup behaviour and logged refusals.

Today the DriverProcess constructor takes only the port list. It starts qddriver, hands it a ready pipe as descriptor 3, and waits for the byte. The child's stderr is inherited, so nothing is kept where a test can read it. Because setup happens only after the driver is up, the planted-link test currently replaces root/dev after startup. Now that ports seem to be published at startup (the attach test expects Port(1) to be a symlink from the start), that setup comes too late. I'll add an optional prepare callback that runs on Root() before the fork. It is a std::function defaulting to empty, so existing callers don't change. I'm choosing this over a separate "create root, then start" step because it keeps the single RAII object.

For the journal, I'll open root/log/QDDRIVER.log with O_APPEND|O_CLOEXEC and dup2 it onto STDERR_FILENO in the child. That has to happen before the ready-pipe shuffle, because the journal descriptor may itself be 3. The parent closes its copy afterwards. If the open fails, the test should fail rather than run blind. AwaitJournal polls the file every 5 ms until some line contains the text, returning the whole journal. On timeout it fails with the journal contents so the cause is visible. The planted-link test should move its setup into the callback.